Startup feels slow, and nobody can tell which phase is costing the time. That covers log setup, crash reporting, the update service, building the main window form and loading document plugins. We need per-phase timing recorded during startup so the slow steps can be found and fixed.

At the moment MainWindow's constructor runs setupUi and then configures and loads plugins through m_pluginManager before any edition-specific setup. AppInitialization does the same kind of thing with folder creation, log clean-up, the Drummel base and update services, and the crash watch. None of these steps reports how long it took. Both plugin loading and the form setup look like they could be expensive, but I have no evidence either way. Attaching a profiler is heavy and doesn't help on a user's machine. Sprinkling Log::info calls would mix timing noise into the normal log.

What I want instead is a small shared helper, StartupTrace, with a mark(label) call placed right after each phase. In this file that means one mark after the form is built and one after the plugins load. The other marks go in AppInitialization, where the helper also has to be included. The labels should describe the phase just finished. The plugin mark should sit after loadPlugins, so that setApplicationDirPath is counted in the same phase. The helper itself still needs to be written. It should be cheap, and probably silent unless something turns it on. A test should check that marks come out in order and that the time measured between two marks covers the work done between them.